Every time any state changes, the UI re-renders every item of a long list, such as the takes in the sidebar, and diffs the whole subtree again, even when only one item changed. This wastes work and gets slower as the list grows. Authors need a way to tell the framework that a list item should be skipped entirely while a summary of what it shows stays the same. Items whose summary is unchanged should not be re-rendered and should produce no page messages. When an item leaves the list, only that item's component should go away.

Right now each render expands every component slot in the tree and reconciles the whole result. A list therefore calls render() on every row and compares all of their output, even when nothing in a row has changed. A component slot has no idea whether its inputs are different from the last pass. So I am giving the slot an optional memo string, set through memo_component, and storing it on the instance. Before expanding a node, reconcile checks three things: the instance at this path and type still exists, its memo matches, and the old node's key is the same. If all three hold, it reuses the old rendered node as it is. I prefer this to comparing configured fields. The configure callback is opaque and runs against the live component, so a string summary that the caller builds is the only cheap way to compare.

There are edge cases. A skipped subtree still holds instances below it that render() would otherwise destroy because they were not visited. Every instance under that path has to be marked as kept. Event handlers must survive a skipped pass too. That is probably why the per-render clearing of handlers goes away and nodes get indexed by id after each pass. A memo that leaves something out gives a stale row. That risk is the caller's, which is why the app's memo includes the dir, the meta text, selected and compacting.

The test needs to count row renders. Three rows render 3 times at mount. Changing one label brings the count to 4, sends exactly one new message containing the changed text, and gives the right HTML. Removing the last row leaves the count at 4 and the markup with two items.